The collector daemon's command line does not behave like the other kvo tools. It has no way to print its version. A trailing `--pid` or `--interval` with no value is reported as an "unknown argument", which is misleading. Giving `--interval` twice is accepted silently, and the last value wins. Its 1–600 second interval limit is a separate hard-coded value that can drift from the embedded sampler's range. I want `kvo-collectord --version` to work as it does in the demo, stress and bench tools. Its errors should read the same way theirs do, and a repeated `--interval` should be rejected.

Right now `ParseOptions` walks argv with its own helpers. `OptionValue` accepts "--name value" or "--name=value". `ParseNumber` wraps `strtol` and checks that the whole string parsed and falls within a range. Each failure prints its own message, such as "bad pid", "bad interval" or "unknown argument", followed by the full usage text, and returns 2. The interval bound is a file-local `kMaxIntervalS` of 600. When a value is missing, `OptionValue` returns null, so `--interval` at the end of the line falls through to the unknown-argument branch. A second `--interval` simply overwrites the first.

The demo, stress and bench-sched tools are all moving to a shared `CliArgs` parser from cli.h, with `Next`, `Is`, `Integer`, `Fail`, `Unknown` and `CliPrintVersion`. Giving this daemon yet another hand-rolled loop would keep its error wording and value handling different from theirs. So I'll drop `ParseNumber` and `OptionValue` and build the loop on `CliArgs("kvo-collectord", ...)`. `--pid` becomes `args.Integer(1, INT32_MAX, ...)`, and anything unmatched goes to `args.Unknown()`. I still need to check in cli.h whether `CliArgs` keeps the "--name=value" form and reports a missing value as such. Once these helpers go, the includes they used, probably for `strtol`, `errno` and `strcmp`, may no longer be needed and are worth a look.

For the interval, I'll validate against `kCommMinIntervalS` and `kCommMaxIntervalS`, the embedded sampler's own range, rather than keeping `kMaxIntervalS`. That way the host and the service cannot disagree about which values are legal. The usage text still says "1 to 600", so I have to confirm those constants really are 1 and 600, or the help will lie. I'll track a local `intervalGiven`, and a second `--interval` will call `args.Fail("--interval given twice")` and return 2. `--pid` stays repeatable because the list is meant to accumulate.

`--version` prints via `CliPrintVersion`. The function's contract is 0 to run, 1 when help was shown and 2 on a usage error, so I'll map a zero return from `CliPrintVersion` to 1 and anything else to 2. The leading comment and the usage text should mention the version case. I also need to check that the caller exits 0 for return value 1. Error output may now come from `CliArgs` instead of this file, so whether usage is still appended after an error depends on cli.h, and that needs a look.

Tests should pin down several things. `--version` exits successfully. `--pid 0` and `--pid` above `INT32_MAX` fail, while `--pid 1` works, and repeated `--pid` values accumulate in order. `--interval` at the minimum and maximum of the sampler range succeeds, and one past either end fails. `--interval 5 --interval 6` is rejected. A bare trailing `--interval` produces a missing-value error, not an unknown-argument one. An unrecognised option exits with status 2.